The service tab's test-call button only rejects an empty pager address. Anything else, such as a blank, letters, "12 4" or "-3", is sent as a test call. It should take only a real pager number, the same rule the command line's test-call already uses, and show the "enter a valid pager number" error for everything else.

Right now CmdTestOproepPager_Click checks only whether TxtTestPagerAdres is empty. A single space passes, and the existing test even pins that behaviour down by expecting a blank address to be requested. The command-line parser has its own inline check: it rejects empty text, text longer than PagerAddressLimit, and anything that is not a decimal digit. So the two entry points disagree. I'll move that rule into a shared core/PagerNumber.h with IsPagerNumber, and move PagerAddressLimit and PagerMessageLimit out of the cli header into it. The parser and the window then share one definition. The window builder can also size the input boxes from those limits instead of the literals 10 and 40.

The click handler reads the address through TestPagerAddress(). I still need to check whether that trims the text or converts it from QString, because a trimmed " " must still fail. The test should loop over empty, " ", "abc", "12 4" and "-3". Each one must show a single critical box and request nothing, and the box must be deleted between rounds. "0123456789", ten digits with a leading zero, must be requested.